The workbench page shows the roof plan as the same SVG text that is written to file: one element per mark. Every edge is its own line and every circle is its own element, each with its own style. On a large model this means thousands of elements, and the browser is slow to lay out the page and redraw it. The page's picture should look the same but reach the browser with far fewer elements. It should not carry the edge numbers, because the page draws those itself. It should also arrive in parts of bounded size so it can be sent piece by piece. The file that is written must stay as it is.

Today PlanSvgText builds the whole drawing into a stream, one element per line. It draws the wall polygons as filled paths, then every roof edge from RoofEdges(TypedEdges(planes)) as its own line with a stroke colour and width by type. Labels, scale, north arrow and legend follow. While the edge palette is open it also writes each edge's number at its midpoint. WritePlanSvg and the page both use this one text. The page therefore gets every edge as a separate DOM node, plus numbers it already draws itself. The element count is the cost, not the geometry.

I want the file path to stay the same, so I'll split the builder into PlanSvgTextFor(forPage). PlanSvgText calls it with false, and a new PagePlanSvgText calls it with true. For the page I skip the edge numbers. I also stable-sort the roof edges by type so that lines of one colour come out together. Only edges of one type overlap at their joints, so drawing each type's edges together shouldn't change what is seen. Then I run the text through a merge pass instead of building paths directly in each drawing call. The drawing code stays single, and the merge works for any self-closed line, rect or circle, wherever it comes from.

The merge reads each line as a mark: a tag plus attributes, where the geometry attributes come first as plain numbers. It rewrites line, rect and circle as path pieces; a circle becomes two arcs. An already unfilled path with d then fill="none" joins as it is. The rest of the attributes become the style key. Unlike shapes I must add fill="none" for lines, because a path defaults to filled. A mark with a transform stays as it is, since its rotation depends on its own point. So does anything whose geometry attributes are out of order or not numeric.

Order is the subtle part. Marks of one colour that follow one another can be regrouped by style without changing the picture. A change of colour must keep paint order, so I flush at every colour change. A mark whose fill and stroke differ has an empty colour and always forms its own run. Any non-mergeable line, such as a filled wall area, a text or a group with attributes, closes the stretch and is copied through. Bare g open and close lines are dropped, because they style nothing.

Each merged path grows only to about 32 KB before a new path of the same style starts. That keeps the page able to cut the plan into parts between elements. PlanParts does the cutting. It keeps the head up to the end of the opening svg line and the closing svg tag. It then collects body lines until a part reaches partBytes, and it ends a part only when group depth is zero. Each part is a full svg with the head and foot. If no svg is found it returns the whole text as one part, and it always returns at least one part. The page-side code that asks for these parts still needs to be wired up wherever the page is served.

Tests should check several things. Line, rect and circle convert to the expected path strings. A transformed or two-colour mark passes through or stands alone. Same-style runs merge while a colour change preserves order. A path splits past the byte limit. PlanParts never cuts inside a group, and it reassembles to the original body. The written file should stay byte-identical to before.